Addresses that arrive from feeds, pages or hand-overs are opened or passed to the desktop without being checked. That means schemes like "file:", "javascript:" or "data:" could be launched on a feed's behalf. Only http/https web addresses with a host, and mailto addresses, should be openable.

Right now this URL helper code can decode escapes and convert between file paths and file URLs, but nothing decides whether an outside address is the kind we should open. I want one place that answers that, so every caller that opens links for a feed uses the same rule. The rule is an allow-list, not a block-list of bad schemes, because any scheme not named should be refused. A web address starts with "http://" or "https://", with scheme case ignored. It needs a host, so it must not be empty after the scheme and must not begin with '/', '?' or '#'. A mail address is "mailto:" followed by at least one character.

Both kinds are rejected if they contain a blank, a control byte at or below 0x20, or 0x7f, since those can split or disguise an address. Tests should cover mixed-case schemes, "http:///x", "http://?", a bare "mailto:", embedded spaces and tabs, and "file:", "javascript:" and "data:". The callers that open links still need a look so they all route through the combined check.